Every request-ways test fixture repeats the same parameterized test body and the same instantiation boilerplate. The stable fixture, with H01_refresh through UG11_transfer, is one of them. Each new fixture, such as one for the lobby's requests, has to copy it again. The fixture should declare only its case names and get the same straight-versus-late-way test.

Today StableRequestWays defines its own TEST_P, EndsAsTheStraightAnswerEnds. That test calls testsupport::ExpectLateWayAsStraight with lambdas for Cases(), RunWay and a TearDown/SetUp reset. Then INSTANTIATE_TEST_SUITE_P combines the case names with testsupport::kLateWays and names each instance with CaseWayName. The records and members fixtures carry the same block word for word, and the new lobby fixture would need it too. The only part that differs between them is the fixture name and the list of case names. So the shared support header now has a REQUEST_WAYS_TEST macro that takes exactly those two things, and ExpectLateWayAsStraight becomes ExpectEndsAsStraight, which takes a per-way run closure.

A plain helper function can't emit TEST_P and INSTANTIATE_TEST_SUITE_P, so a macro is the practical form. In this file I replace the whole block with one REQUEST_WAYS_TEST call that lists the same seven names, so the test names and coverage should stay as they are. The macro expects the fixture to provide Cases() and RunWay, which StableRequestWays already has. A test run should show the same seven cases, each crossed with every late way, still passing.